The popup grid trusts the button's columnsCount with no upper bound. A very large value, such as INT_MAX, makes the popup try to lay out rows that wide, and every row carries a vector of that size. No screen can show such a row. The column count should be capped at a sane maximum so a huge setting still gives a usable grid. The existing floor of one column should stay.

Today the column count is clamped only from below. The constructor does std::max(columns, 1), and columnsNow() does the same on m_popupParent->columnsCount(), falling back to 12. Nothing limits the top, so INT_MAX columns go straight into the grid building. Each row then gets a vector sized to the column count, which wastes memory for cells that could never be displayed. I'll cap the count at 1024 columns. That is about 38,000 pixels at the default cell size, wider than any screen. A cap of that size doesn't change any realistic setting.

Both places need the same rule. If only the constructor clamped, columnsNow() could disagree with the grid it navigates. So I'll put a single helper in an anonymous namespace that clamps to [1, 1024] and call it from both places. The comment moves there too. Zero and negative counts still give one column, as the existing tests expect. A new test row should pass INT_MAX with "a;b" in one group and expect a single row of 1024 cells: "0 1" followed by 1022 "-1" fillers. That pins the exact cap.